In the Gantt view, a bar's caption can only be edited by explicitly opening its editor. Typing while a bar is selected does nothing. Japanese input through an input method does not reach the view at all. If the caption is committed while a composition is still unconfirmed, the text the user sees as typed can be lost.

Typing a printable character, or starting an input-method composition, on the selected current bar should open its caption editor and put the text there. The candidate window should appear at the bar. Whatever the user has composed should be kept when the edit ends.

Today `keyPressEvent` handles its own keys and passes everything else to `QAbstractScrollArea`, so a letter typed on a selected bar is simply dropped. The view never sets `Qt::WA_InputMethodEnabled`, so an input method has no target while the view holds focus and nothing can be composed. `editCaption` does two things at once: it places and fills the `QLineEdit` over the bar, and it gives that editor focus. `commitCaption` reads `m_editor->text()` as it stands, so any text still in preedit is not part of it.

For plain keys I want a quick path. If a key carries printable text without Ctrl, Alt or Meta, the current bar is selected and no editor is showing, I open the editor through `editCaption` and resend the same key event to it. The editor comes up with its caption selected, so the first character replaces the old caption, as in a spreadsheet cell. Keeping the modifier check leaves shortcuts alone. Requiring that no editor is visible stops a second open from resetting the text.

Input-method events need more care. Moving focus in the middle of a composition would probably reset or abandon it. So I split `editCaption` in two: `openCaptionEditor` places, fills and shows the editor, and `editCaption` calls it and then sets focus. `inputMethodEvent` on the view only opens the editor, and only if there is preedit or commit text and the current bar is selected. It then forwards the event to the editor. Focus moves to the editor once the preedit string is empty, which means the composition has been confirmed.

If the bar has no rect, `openCaptionEditor` returns without showing anything. I then ignore the event instead of sending it to a hidden or missing editor. While the view keeps focus, `inputMethodQuery` answers for the editor, with the result shifted by the editor's offset in the view, so the candidates appear at the bar and not at the view's origin. I use `InputComposition::translated` for that, and `InputComposition::watch` on the editor when it is created, so it behaves like the grid editors. `commitCaption` calls `InputComposition::confirm` before reading the text, which matches what `DBGridDelegate::editorText` now does.

During a composition the editor is shown but never had focus, so `editingFinished` will not fire if the user clicks away. A `focusOutEvent` on the view therefore commits the caption when the editor is showing but does not have focus. It skips `ActiveWindowFocusReason` and `PopupFocusReason`, because switching windows or an input-method or context popup should not end the edit. The handlers run inside `runGuarded`, as the existing ones do. I still need to check that the key and mouse paths elsewhere do not call `editCaption` in a way that now behaves differently.

Tests should cover these cases:
- Typing "a" on a selected bar opens the editor with text "a".
- Ctrl+A, or any key with no bar selected, leaves the editor closed.
- A preedit-only input-method event opens the editor but keeps focus on the view, and the later commit moves focus to the editor.
- `inputMethodQuery` for the cursor rectangle is offset by the editor's position.
- Moving focus to another widget mid-composition commits the caption.
- Committing with pending preedit keeps the composed text.